The built-in simulator always starts with only thread 1 running, even when the translated sketch says several threads run from the start. In message mode 4, internal actions also wait whenever any message is pending. They should wait only while an internal input could actually be taken, so simulations match the specified behaviour.

Today InitialState sets counters[1] = 1 whenever threads >= 1. That ignores the set of initial threads the translator already works out in Collections().initialThreads. I'll give CBehaviorModel a list of threads that run from the start. It defaults to {1}, so hand-built models behave as before. The builder copies the collection's set into it. InitialState then marks each listed thread, skipping any outside 1..threads so a bad entry can't index past counters.

In mode 4, Enabled blocks an InternalAction on MessagePending. A message can be pending while no InternalInput guard holds, and then the action stalls. The check should be whether some InternalInput step can move. The ExternalInput branch already loops over steps looking for an InternalAction whose guard holds. So I'll factor that loop into AnyGuardHolds(kind) and use it for both branches rather than add a second hand-written loop.

Tests should pin that translation errors, such as a branching root, come back as messages instead of throwing.